The monitor list shows each host's settings, status and uptime, but nothing about the last echo check itself. It does not show which address was actually pinged, how long the reply took, the running average round-trip time, or how many checks went unanswered. I would like four columns for these: Address, RTT, Avg RTT and Loss. They should update live as each status notification arrives. They should start out hidden so that existing layouts look unchanged, and users should be able to turn them on from the Show Fields page.

Today a monitor row holds the formatted host settings plus status and since texts, and the uptime columns are handled separately. In `MonitorListModel::data`, any display column at or past `kHostRowColumns` other than the uptime ones returns an empty value. `OnHostStatus` only refreshes the status and since cells, and only when `HasStatusText(status)` is true. So even though the host record carries echo information (address and recorded round-trip samples), the list has nowhere to put it and nothing that refreshes it.

My plan is to give `MonitorRow` a second group of texts built from `host.echo` via a formatter like `FormatEchoColumns`. `data` then indexes into the settings texts first and into the echo texts after them. I am doing this rather than widening `HostRowTexts`, because the host row texts describe settings and are probably shared with other users, such as the dialogs and the round-trip tests. Echo results are runtime data. In `OnHostStatus`, I take one `table.Read` to fetch the host record and always rebuild the echo texts, even when the status has no status text, because every check changes RTT and loss. `AppendRow` starts with empty echo texts. The column keys get four new entries placed before the uptime pair, with zero width and sensible hide widths. The Show Fields page gets matching unticked items in the same position. The fake factory column tables in the options tests also grow to twenty entries.

Formatting is where the edge cases are. RTT keeps three significant digits with a floor of three decimals below one millisecond, so 42 µs reads "0.042 ms", but large values keep all their integer digits, such as "1204 ms". Loss is a rounded whole percent with a space before "%". An unanswered last check must leave RTT blank while loss still counts it. With one unanswered check out of three, loss is 33 %, and with two out of four it is 50 %. The average takes only the answered samples: in the test, 12.34 ms and 1204 ms average to "608 ms". A host with no checks yet shows empty cells.

In this file's tests, the expected rows of the fill test grow by four empty strings for untouched hosts. A new test checks the four header titles at columns 14 to 17. It checks that a host whose echo is already recorded shows its address and RTT on open. It checks that a status notification for another row fills in address, RTT, average and loss from the table. It also checks that a later unanswered check blanks the RTT while loss updates. That test checks the cells after the notification is handled.